A segment listed without a known end time gets its end taken as now, so its start is only a guess. The gap check can then report a gap in the footage that never happened. Only segments whose real end is given should be able to raise a gap.

Right now `list_segment` works out `start` as `end` minus the segment's length. `end` is `ended` when the caller passes it and now when it doesn't. Whenever `*engine.newest_end` holds a value, it records a `FootageGap` if `start - previous_end` exceeds `kPicturesMeetWithin`. When `ended` is missing, "now" can be any amount of time after the picture actually stopped, and `seconds` may itself be a default. So `start` is made up, and the gap is often spurious.

The simplest fix is to add `ended` to the gap condition, next to `previous_end`, and leave the rest of the function alone. I'd rather not estimate the end some other way, because there is nothing reliable to estimate it from. The header comment needs to say that only a picture whose end is given can follow a gap. I still need to check whether `newest_end` gets updated from a defaulted end, since a later check could measure against it.

A test should list one segment with `ended`, then one without it after a delay, and expect no gap. A later segment that has `ended` and starts more than a frame after the last end should still report one.